The update tests build their own unpacker instead of the one the program installs with. This test file calls `unpack_update_archive` and loses the disk-full flag. A test can pass while the real install path differs. The tests should exercise the program's real unpacker.

In the `Run` fixture, `make_client` builds the real updater with `vt::updater_for(key("update"), ...)`. The unpacker it passes is a lambda that calls `unpack_update_archive` and wraps any failure as `shell::UnpackError` with only the message. The program's own `update_run` does something different. It calls `unpack_update_archive_to_install`, formats the failure with `fmt_verify_error`, and marks a refusing disk. The interrupted-install test has a third near-copy. So these tests check an unpacker the program never uses, and this one drops the disk flag.

I want one factory, `install_unpacker()`, declared in the updater header (which now includes the update component header) and used by `update_run` and both tests. This test then needs only `key("update")` and `install_unpacker()`. The includes for `sys/stat.h`, `algorithm`, `fstream` and `base/base64.h` look unused once the lambda goes; I'll confirm the build. The tests should still pass: in the failure wording they expect, in disk errors counting as a retry, and with the 30-second timeout check unchanged.